The shared file-system layer needs two answers it cannot give on Windows today: whether a folder exists under exactly the name given, and whether a path is absolute ("C:\...", "\\server\...") rather than relative to where the program started. The POSIX side answers both, so Windows must match it.

On POSIX, FolderExists finds folders case-insensitively through StatAnyCase, and the new exact-name check uses a plain stat. Windows file names already ignore case, so FolderExistsAsNamed can simply return FolderExists. It is defined before FolderExists in the file, but the shared header declares FolderExists, so the call compiles. The comment should say why the two are the same here, so nobody adds a case-sensitive lookup later.

For IsAbsolutePath I accept two forms. The first is a drive letter, a colon and then a separator at index 2. "C:foo" is relative to that drive's current folder, so it is rejected. The second is a UNC prefix of two separators, and I allow either slash in both places. A single leading slash ("\foo") is rooted on the current drive but is not a whole path, so it returns false. That differs from the header comment's "/home/..." example. I cast to unsigned char before std::isalpha so bytes from UTF-8 names do not cause undefined behaviour, and I include cctype for it. Tests should cover "C:\x" and "c:/x" (true), "C:x" (false), "\\\\s\\share" and "//s/share" (true), "\x" (false), a relative name (false) and the empty string (false).